When a DNS server never answers, an HTTP request hangs for the resolver's own time-outs, 30 seconds and more, and a stop waits on the resolver thread too. Each name lookup should instead give up after a short, configurable time and be reported as a passing resolve failure. That lookup should not then be retried within the same attempt, since the same server would hold the caller again.

Today HttpRequest::Perform calls curl_easy_perform directly in its retry loop. It breaks out on a write error, an exceeded file size, an abort by callback, or a timeout when m_retry_after_timeout is off. Otherwise it may try again. A name lookup that hangs is bounded only by the connect time-out and the resolver thread's own waits. If I only bounded the lookup, a timed-out resolve would come back as CURLE_COULDNT_RESOLVE_HOST and the loop would probably resolve against the same silent server again. That multiplies the wait instead of ending it.

The shared curl setup now times each resolution through the TransferWatch and the progress callback, which sets m_watch.resolve_timed_out; base::PerformTransfer maps that abort to CURLE_COULDNT_RESOLVE_HOST. So here I call PerformTransfer with m_watch instead of curl_easy_perform. I break the loop when resolve_timed_out is set, alongside the existing abort-by-callback case. The caller still sees a passing failure it may retry later. Mapping the result before the check matters. Otherwise the abort would hit the CURLE_ABORTED_BY_CALLBACK break and look like a stop, not a resolve failure.

The per-request SendWatch and its PREREQ callback stay as they are. Whether ConfigureCurlHandle is given m_watch for this handle, and whether m_watch is restarted before each further transfer, still needs a look. A test should use a resolver that never answers and pin three things down: a single try, CURLE_COULDNT_RESOLVE_HOST as the result, and a return near resolve_timeout rather than the connect time.